The datapack command-line tool cannot work out what a recipe or pour costs from a price list, and it cannot report the stock held in a data folder. Both are possible only in the windowed ledger. Add `cost` and `stock` commands, listed in the usage text, so costing and stock can be checked from the command line or from scripts.

Today `main` compares the first argument against a fixed set of command names (`recipe`, `pour` and `own` are the last of them) and hands the remaining `args` to the matching `datapack::Run...` function. Any unknown name falls through to `PrintUsage` and returns 2, so `cost` and `stock` end up there. I follow the same pattern: declare `RunCost` and `RunStock` in the shared header next to `RunOwn` and add two `strcmp` branches before the fallback. Using a lookup table would mean reworking a dispatcher that is flat and plain on purpose, so I keep it as it is.

The usage text needs updating too. `own` currently ends the string literal with the `stderr` argument after it, so the comma has to move to the new final line. `cost` takes `--sources`, `--prices` and a choice of `--row`, `--title` or `--own-store` with `--title`, plus purpose, unit and amount. `stock` takes `--data-folder` with optional `--date` and `--sources`. The Run functions still have to be written, probably on top of the ledger costing code. Tests should check that both names dispatch, that an unknown command still returns 2, and that the usage output lists both commands.